The simulated radio accepts too much, and client code tested against it can pass here and fail on real hardware. Today it takes IF shift, filter, power, mic, keyer, VOX and squelch levels outside the radio's ranges. It lets CW auto-tune start in any mode. It lets memory mode select, receive on or transmit on an empty channel. It has no RIT, XIT or meter commands. A real radio refuses these requests with "?;" and changes nothing. The simulator should do the same, and support RIT, XIT and meter readings in transmit. A memory upload should read back in the layout the memory program expects.

Today `SimRadio::setIfShift` checks only the sign character and that there are four digits, so "IS+1200;" goes through. `setFunction` sets memory mode whatever channel is current. The existing `memoryWriteAndRecall` test records this: after channel 42 is emptied, "MC 02;MC 04;" leaves the radio on channel 4 while the frequency still reads 14.2 MHz. That state does not exist on the radio. That test now has to expect "?;", with the channel staying at 2 and the frequency unchanged.

The empty-channel rule covers more than `MC`. I want one place that holds the rule. Refusing `Memory` in `setFunction` when `m_channels[m_channel].isEmpty()` covers "FR2;" and "FT2;" while an empty channel is current. Channel selection itself has to refuse an empty target while memory mode is active, and that includes the form with a blank written as '0' ("MC004;"). It also has to cover a channel that was programmed and has just been emptied with a zero-frequency `MW0`. A refusal must leave the status word as it was and send no automatic report, even with AI3 on. When the radio is in memory mode, the status word must hold the current channel's number, receive frequency and mode.

Range checks go into each setter, and they are probably best bounded by named constants such as `MaxIfShiftHz`. The refused-input table pins the edges: IS -1101 and +1200, SH12, SL12, PC101 and PC004, MG101, KS061 and KS009, VG010, VD3001, SQ256. Near-misses should pass too: "IS-1100;" is accepted, and "IS 0500;" reads back with a plus sign. CA gets its own setter that is valid only in the CW modes (MD3 and MD7), so "CA1;" in the default mode is refused.

RT, XT and RM are new. They read back as RT0, XT0 and RM10000 by default. RM accepts only meters 1 to 3, so RM0, RM4 and RM12 are refused. In transmit, the reading on the 0-30 scale depends on radio state. With defaults the reading is 6. With the transmit tuner on it is 2. On meter 2 it is 0, or 10 with the processor on. On meter 3 with MG050 it is 9. On return to receive it drops to 0. I will probably drive any variation from a seeded generator, so the constructor takes a seed and tests stay reproducible.

The report logic needs reshaping. AI and RM changes are never reported. RT and XT do not echo their own reply, because the status word already carries them. The AI/power gate moves into a small `report` helper, so state changes are still computed when reports are off. After each set I also need to stop any run that can no longer continue. An auto-tune that falls outside CW is one example, though exactly which runs this covers still needs a look.

For memory upload, a table of MW pairs sent transmit side first should read back through MR0 and MR1 in the program's fixed layout. Replies are 24 bytes, with the channel at characters 5–6, side at 3, a literal '0' at 19 and a non-negative frequency. A simplex write with a zero transmit frequency reads back a fully zeroed transmit side, and an erased channel reads back all zeros on both sides. Writing the same upload again must not bump `memoryRevision`, so a memory save is not asked for when nothing changed.